Mode 11 (a basis for a block order) run without a second basis is far too slow when its blocks split before the last variable. Before the change of order can run, it needs a basis for the degree order on all variables. Today it builds that basis from the block basis, and the block basis holds polynomials whose degree is close to the number of solutions. That costs many times what the block basis itself cost. The request should cost about as much as mode 1 on those blocks plus mode 2, and the answer must stay the same as mode 2's parametrisation.

Right now, when mode 11 runs without a second basis or a multiplication matrix is wanted, gbasis_universal_cmd calls degree_order_basis(W, nb). If var_second_block is nonzero, that routine copies each of W's nb block-basis polynomials into the current order, resorts them, and hands them to later_gbasis to get the degree-order basis that the change of order needs, since it reads the normal set from leading monomials. The block basis spans the right ideal, so the result is correct. The inputs are the problem. A block basis split before the last variable holds polynomials of degree about the number of solutions, and a degree-order basis computed from those costs far more than the block basis did.

Without elimination, the block basis spans exactly the ideal of the system. The reduced degree-order basis of an ideal does not depend on which generators you start from. So I can feed later_gbasis the original inputs (inputs, m1 of them), which have low degree, and get the same W much more cheaply. I'll give degree_order_basis a source array and a count, and note that the source must span the same ideal as W[0 .. nb-1]. When elim is set, the block basis no longer spans the system's ideal, because some polynomials were eliminated. In that case I keep passing W itself. I could have recomputed a degree basis some other way, but reusing later_gbasis on different generators keeps the code path identical. Writing into W while reading from inputs is fine because the copies are made first. The early return when var_second_block == 0 stays, so plain sessions are unaffected. I still need to confirm that inputs and m1 at that point hold the first system's polynomials in a form in_current_order accepts.

For tests, correctness comes first. In the prime-field suite, mode 11 without a second basis has to answer exactly as mode 2 for every session split n1 and every bk0 from 0 to n. The run helper needs a bk0 argument passed through to Zel_groebner for that. Cost is the second thing to pin down. Over QQ, I'll use three dense cubics with small pseudo-random coefficients, which have 27 solutions in shape position. The test checks that the last rr polynomial has 28 terms in the last variable. It counts elimination_products (so the test needs elimination.hpp) for mode 2 and for a mode-1 block basis, then requires that mode 11 with bk0 2 returns rr and uses at most twice their sum.

The bench tool gets -b, -2 and -p options plus dense-N-D systems, so I can time this case outside the tests.